In the prayer-time calculation, the per-day record that each hour-angle run reads from is called a "spec", and each run points at it through a member of the same name. That word reads as a specification or a test spec, which is not what the record holds: it holds what one run aims for, namely the prayer, the side of the transit, the altitude to reach and whether that altitude follows Asr's shadow rule. I want it and the pointer named for that role, so the iteration and report code say what they mean. Results and report output must not change.

Today SetUp fills a fixed array of RunSpec entries once per day. Each entry records the prayer, the sign r (-1 before the transit, 1 after), the asr flag with its shadow factor, the starting h0 with its sine, and sharesFirst, the index of an earlier non-Asr run with the same h0. RunAll then points each HourAngleRun at its entry through the member spec. Iterate binds that to a local also called spec and reads the prayer index, the asr flag, the shadow, sinH0 and r. RawAndFinal, ReportRun and RunOf read spec->prayer or spec->asr as well.

Nothing is computed wrongly. The problem is the name. "Spec" is a loose word for what the struct is. Its own comment calls it what a run takes from the convention, the same every day. In practice it is what the run is aiming at: which prayer, on which side of zuhr, down to which altitude. When I read run.spec->h0 next to run.h0, it is not obvious that the first is the goal fixed for the day and the second is the altitude of the last iteration. Calling the record a target, and the pointer target, makes that pairing read naturally.

I considered other names the code seems to invite. "Config" or "Params" would blur into DuskwheelConfigStruct c, which is passed right beside it in SetUp and RawAndFinal, and a reader would wonder which configuration is meant. Keeping the name and only reworking the comment leaves spec-> sprinkled through Iterate and the report code, where the comment is not in sight. A target fits every field. For Asr it is a little loose, because h0 starts at 0 there and Iterate recomputes it from the declination each time. Even so, the record still says what the run aims for, namely a shadow ratio rather than a fixed altitude. I am also tightening loose uses of "specification" elsewhere in the same spirit, such as the comment in the fake notification server, which now names the freedesktop notification protocol instead.

The rename is mechanical but touches every use. That means the struct itself, the array type in DaySetup, the three references in SetUp's lambda and sharing loop, the pointer member in HourAngleRun, and the local in Iterate together with its uses for prayer, asr, shadow, sinH0 and r. It also covers the binding and the reads of h0 and sharesFirst in RunAll, plus the reads in RawAndFinal, ReportRun and RunOf. In RunOf the longer member name pushes the find_if call past the line limit, so the lambda gets reformatted onto its own lines. The logic stays the same: it still searches up to but not including the last run, since Asr is always last. A search of the project for other uses of RunSpec or ".spec" still needs doing. Anything left over fails to compile, so nothing can slip through silently.

There are no real edge cases in behaviour. The sharesFirst lookup still compares only non-Asr entries on h0, and the Asr run still gets its shadow of 1 or 2 from AsrShafi. The copy of cosTau from the first step of the shared run is untouched, and so is the reporting of altitude on the third Asr iteration. Types, field order and defaults in the struct stay as they are.

For testing there is nothing new to pin down. The existing prayer-time and report tests should pass byte for byte, since no arithmetic or output text changes. A clean build is the real check that every reference was renamed.